The radius-offset interference alarm and the negative-offset-radius check (alarm 6) are switched on and off through the motion driver's options today, with both on by default. The controller definition is meant to decide this through its CHECK RADIUS OFFSET setting, so a machine that doesn't declare the check still raises these alarms. The two alarms should follow that setting instead. A data check should still suppress the interference alarm. The motion tests should build their passes with the setting they expect.

Right now `MotionDriverOptions` carries `InterferenceAlarm` and `RadiusOffsetCheck`, both defaulting to 1. `TrimInnerCorner` raises `RadiusOffsetInterference` only when the corner gap is wide, `InterferenceAlarm` is nonzero and `DataCheck` is zero. `ComputeOffsetCorner` takes the options solely to test `RadiusOffsetCheck` before setting `kAlarmRadiusOffset` on a negative start or end radius. Neither looks at the controller definition's `RadiusCheckOn`, so it is the driver, not the machine, that decides whether these checks run.

My plan is to read `records.Defs.Controller.Tables.RadiusCheckOn` in both places and delete the two option fields. I'm keeping `DataCheck`, since it is a run-mode setting and not a machine setting. A narrower fix would keep the options and seed them from the controller, but then two sources could disagree. Once the options are gone, `ComputeOffsetCorner` no longer needs its options parameter. Its declaration and the four calls in `StartCompensation` and `ContinueCompensation` change with it. The test harness also has to stop overwriting a `RadiusOffsetInterference` callback that was already set, and should install its recorder only when none is present.

The tests need to pin down the behaviour on both sides of the setting. The "reverse" program should record exactly one interference of about 0.01 when built with "CHECK RADIUS OFFSET=LIST". It should record none when built without that line, and none with the check on but `DataCheck` set to 1. "inner_g41" should still trim cleanly with the check on. In the arc-radius test, the check is driven by "CHECK RADIUS OFFSET=STOP" against an empty definition rather than by the removed option, and the expected results stay `kAlarmRadiusOffset` and `kAlarmNone`. How the definition parser maps LIST and STOP onto `RadiusCheckOn` probably needs a look.